Several test sources, including the compression tests and their neighbours, no longer match the project's formatter style. Some lines are wrapped earlier than the configured width requires. Some trailing comments in case tables are out of line with one another. One initializer table is laid out differently from what the formatter produces. Because of this, running the formatter on these files shows unrelated whitespace changes, which clutters later reviews and fails any format check. The files should be brought into line with what the formatter outputs, and test behaviour must stay exactly the same.

In the compression test file, most of the code is already formatted, but a few places are not. The `LogText` helper splits its timestamp concatenation at a different point than the formatter would. The `MoveToFrontBothWays` test splits the `UnmoveToFront` assertion over two lines even though it fits on one. The `CompressRefusesBadArguments` loop breaks its `Compress` call before `vScratch.data()` instead of after it. The trailing comments in the `UnpackBitsBoundsItsGroups` case table, and the one on the `0x83` run in `LongRunCodesAsFullRunsThenStoresTheLastByte`, have fallen out of alignment. That probably happened when a longer row was added next to them and the others were not re-aligned. The `acontent` table in `RoundTripsOverSizesAndContents` has one entry per line, but the formatter packs it into aligned columns.

The likely cause is that these files were edited by hand, or with a narrower wrap habit, and were not run through the formatter afterwards. The other test files and the fuzz harness show the same drift, so this is not limited to one file.

My approach is to run the project's formatter over every affected file and accept whatever it produces, rather than picking individual lines to fix by hand. Hand edits would just drift again the next time someone runs the tool. I also considered fencing the tables with formatter-off markers to keep one entry per line. That would keep the `acontent` list easier to scan. However, it adds noise, and the style is only consistent if the tool owns it. So I accept the two-per-row packing, even though it looks a little denser. For the same reason I accept the cases where the formatter moves the other way. In the package test, the inline lambda passed to `Extract` is expanded across several lines. In the file test, the seek table goes from two entries per row to one per line. Both are simply what the tool decides.

Since this is whitespace only, the main thing to check is that no tokens change. In `LogText`, the wrapped concatenation must still produce the same string with the same order of `rng()` calls. Only the break moves, from before `" os_cosfile ["` to after it, and the sequence of pieces stays the same. In the case tables, each comment must stay on the row it describes. The byte literals such as `{0x85}` and `{0x03, 'a', 'b'}`, the capacities, and the expected statuses must not change. In the content table, each name must stay paired with its lambda even though pairs now share a row.

Other files change along with this one for the same reason. The file test fixture loses a doubled blank line, and its open-kind case table gets column packing. The package test rewraps its `OsFilePackageCreate` call, and its `Tree` and `Records` expectations. The profile test rewraps `CreateFileW` and its directory name. The fuzz harness rewraps its `Compress` call to match the test. It is worth checking whether any remaining sources also need a pass, so that the whole tree ends up clean.

No new test is needed. The existing suite should compile and pass without any change to expectations. The meaningful check is that running the formatter in check mode over these files reports nothing left to change. Comparing the files with whitespace ignored should show no token-level differences at all.